Lookups on a one-column secondary index compare every stored value against the operand. That makes equality and range queries cost time in proportion to the number of distinct values. Equality should find its value directly, and ranges and ORDER BY should be able to walk the values in order. The results must stay exactly the same as a full comparison would give, including for escaped strings, -0, NaN and null operands.

Right now the value side of a SecIndexMap is only a hash table. new_value_entry links each entry into the value buckets and the slot table, and drop_value_if_empty unlinks it. sec_index_lookup_keys then walks every bucket and calls eval_compare on each value. To let equality go straight to one canonical text, and to let ranges walk a tree, the map has to keep two more things up to date as values come and go. The first is a count of values holding a backslash, because such strings may compare equal under a different text, and equality must fall back to the walk while any exist. The second is the ordered tree from sec_order.h, which gets each entry when it is created and loses it when it is freed. I decrement escaped_values only when it is nonzero, as a guard. sec_index_map_clear has to free the tree before the memset zeroes the pointer. I think sec_order_add and sec_order_remove do nothing when no tree is attached, but I should check that in sec_order.
A test should pin down that equality through a lookup by text returns exactly the keys a walk that compares every value returns. It should cover every column type, both zeros, NaN, null, quoted and odd operands, and maps that hold escaped strings.